The undo-progress test for a hung folder runs four scenarios in one loop inside a single test. If one scenario fails a fatal check, the rest never run. A failure shows up only as one failing test with a trace line. A single scenario cannot be run alone, and leftovers from one scenario can leak into the next. Each scenario should be its own test, named after what it covers, so it can be filtered, rerun and reported on its own. This should match how the other window tests' tables are being split up.

Today the test loops over a local table of four rows. Each row has a name, how the undo starts (menu, recovery or review), where the rename hangs, the count the dialog should show, the files on disk while hung, and the pass's state in the history. For each row it makes a fresh `gate`, wipes and recreates the files folder by hand, and wraps the body in `SCOPED_TRACE(row.name)`. The body then runs a pass, starts the undo, waits for the progress dialog, and clicks "Give Up". It checks the window, status line, journal lock and history. Finally it opens the gate and checks that the undo finishes once.

The loop has real costs. The body has two fatal checks outside the timer lambda: `ASSERT_EQ(journal.size(), 1u)` and `ASSERT_NE(historyWindow, nullptr)`. A fatal check returns from the whole test function, so one bad row silently skips every row after it. The per-row reset is also hand-written and partial. Only the gate and the folder are reset. Anything else the fixture sets up, such as the main window, the journal store, an open history window or review chooser, carries over from the previous row. That makes later rows depend on earlier ones. You also cannot run just "recovery hung on entering the folder" from the command line.

So I am turning the table into a parameterized test. The row struct moves to namespace scope as `HungRow`, with the table as `kHungRows`. A fixture `HungFolder` derives from `UndoProgressTest` and `testing::WithParamInterface<HungRow>`, and the test body reads `GetParam()`. The trace and the manual gate and folder reset go away, because each instance gets its own fixture setup. I still need to confirm that `UndoProgressTest`'s setup creates the gate and a clean files folder. The removed reset lines suggest it does, but that is worth a look before relying on it. A `PrintTo` overload prints just the row name, so gtest does not dump the struct's bytes when reporting the parameter.

For instantiation I want the shared header `../named_rows.h` and its `NAMED_ROWS(Undo, HungFolder, kHungRows)`. Then every table test across the window tests gets its instance names the same way, derived from the row's `name`. The other table tests (list orders, stored chooser directory, preview summary) are being split in the same style. One edge case is that these names contain spaces and an apostrophe ("the review's Undo hung…"). gtest only accepts alphanumerics and underscores in parameter names, so the macro must clean them and keep them unique. I should check that it does, rather than renaming the rows.

The body itself stays as it is. It keeps the same timer callback, the checks that the dialog appears between 500 and 3000 ms, the "Give Up" button, the status text, the `JournalProblem::InUse` lock, the review-only check on the chooser buttons, the history row state, and the final "2 files have their old names again." Only the indentation and the source of `row` change. Inside the lambda, the `ASSERT_EQ(buttons.size(), 1)` still returns only from the lambda, as before. The five-second safety that opens the gate still guards against a hung run.

What the tests should pin down is unchanged in substance. Each of the four scenarios must show the dialog with the right value and maximum 2, and must refuse a second undo while one hangs. Giving up must free the window while keeping the pass locked. Opening the gate must restore the original files and leave no stored journal. The gain is that each of these is now reported, filtered and rerun per scenario, with its own clean fixture.